When a turn or hook file cannot be written to any of the mod's folders, the engine only logs that the write failed, with no reason. The user's status line gives no sign of it, and the next timing report clears whatever error was there. A user whose disk is full, or whose folder is unwritable, sees the game stall with no explanation. The system's reason (for example "No space left on device") should appear in the log and in the status. It should stay there until a turn file is written again.

Today each place that writes a turn calls write_turn_file directly and gets back only a bool. That covers write_text_turn, write_rows_turn, write_reply_turn through write_text_turn, and the streaming write_lip_lines in ReplyStream. Each then logs "turn N could not be written" on its own. send_hook does the same with write_hook_file. The errno behind the failure is lost at the lowest level, in write_file_atomically, so nothing above it can report why. The writers now return a WriteOutcome that carries a written flag, the system message and the errno, and it converts to bool. For several copies it counts as written if any copy succeeded, and otherwise it gives the reason of the first copy that failed.

On the Session side I want a single path for every turn write, so I am adding write_turn. It calls write_turn_file, remembers the reason in turn_write_error (cleared on success), and fires the new hooks turn_not_written and turn_written. I considered putting the hook calls at each call site, but the streaming writer in ReplyStream would easily be missed, so one funnel is better. log_unwritten_turn gives every caller the same message with the stored reason. The write_reply_turn path goes through write_text_turn, which can stop partway, and turn_write_error still holds the failing piece's reason when it logs. send_hook only needs the reason added to its existing log line, because hooks do not drive the status.

In the game hooks, turn_not_written sets the status error, and turn_written clears it only if the status still shows this run's turn error. That way an error set by another part is not wiped. report_timing must also stop clearing the error while a turn error is showing. Tests should pin down several things. A failed write should log the errno text. A later success should clear turn_write_error and call turn_written. A failure in one copy alone should still count as written. An unrelated status error should survive turn_written.